Counting search hits across the transcript is slow when a search term is rare or absent, because every message boundary in a stored run is re-checked even when the run has no hits. Counting should get faster in that case and return exactly the same totals.

In countIn I walk the range run by run. For each run I count hits over the run's whole text with matcher_.count. Then, when the pattern is longer than one byte, I visit every message boundary in the run. At each boundary I probe matchesAt at up to size − 1 offsets just before it. This probably corrects for hits that straddle two messages. The probing happens even when the run-wide count is zero. For a long run of many short messages and an absent term, that is size − 1 wasted probes per boundary.

If the count over the run's whole text is zero, no hit exists in that text, so none can straddle a boundary and every probe must fail. I keep the run's count in inRun and add inRun > 0 to the loop condition. When inRun is above zero the loop runs as it does now, because a hit somewhere in the run does not rule out a straddling one. This relies on matcher_.count finding every position that matchesAt would accept, so that a zero count really means no match anywhere. I still need to check that, in particular how count treats overlapping hits. Tests should pin down that totals stay the same in these cases: a run with no hits; a run whose only hit crosses a boundary; a run with hits both inside messages and across boundaries; and single-byte patterns.